The contact card in the browse window always draws the name heading at 12 points and the field labels at 8 points, whatever font the pane itself uses. On desktops with a larger or smaller default font the card looks out of step with the rest of the window. The card's text should grow and shrink with the pane's font, keeping the same proportions.

The card currently gives its character formats fixed point sizes: 12 for the name and 8 for labels such as "EMail : ". Those numbers were picked with an 8-point face in mind, so they only look right when the Jumbo pane's font happens to be 8 points. The clean fix is to treat 12 and 8 as sizes relative to an 8-point base. I multiply each by the Jumbo font's pointSizeF() divided by 8, instead of hard-coding a second set of sizes or dropping explicit sizes. Dropping them would make the heading lose its larger size. The proportions the design depends on stay intact. One edge case still needs a look: a font set in pixels reports a point size of -1, so the card code probably needs a sensible fallback there rather than producing a negative size.

The test in CardShowsTheClickedContactWithItsStyles should compute the same scale from form->Jumbo->font() and expect 12 × scale for the name and 8 × scale for the label. Since the scaled sizes can be fractional, EXPECT_DOUBLE_EQ fits better than exact integer equality. The weight, italic and colour checks stay as they are, so the test also pins down that only the sizes change.